When a banner ad is clicked, the pages it opens (browser, full-screen browser, canvas) come on with no link to the banner they came from. The open animation therefore cannot start from the ad. Pages opened from a banner should know their source banner, and fall back safely if that banner has gone away.

Today the controller's clickWithData and openClickResponse call setOpenAnimation(2) on the ad's opener with only the animation code. The opener's comment says the ad view is supplied later, but nothing supplies it. As a result displayBrowser, displayFullScreenBrowser and displayCanvas always hand nullptr to commandeerScreenFromAdView and presentCanvasFromView. I will make setOpenAnimation take the banner view as an optional second argument that defaults to none. That way, pages opened from pages and from interstitials keep their current behaviour without any edits. In the controller I pass view_ at both call sites.

The opener can outlive the banner, because opening may leave the app or run later. So a raw pointer alone is not enough. I also keep the view's weak handle and return the pointer only while that handle is alive. A test should check that pages receive the banner while it exists, and nullptr once the view is destroyed.